The sources no longer match the project's formatting rules. Many lines run past the agreed width, and include lists are out of alphabetical order in places. In the platform tests this shows up as long data-table rows and long QVERIFY2/QCOMPARE calls; other sources and tests have the same drift. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not reflowed lines. Test names, data rows and behaviour must stay exactly as they are, and the whole suite must still pass.

The platform test file in front of me covers four areas. It tests line splitting, which includes a row with an embedded zero byte whose QByteArray is built with an explicit length of 10. It tests the text-file reader's "Cannot open file" error and the case-insensitive file lookup. It tests the profile reader and writer against a CRLF ini blob. The logic is fine. The problem is layout. Several data rows, the ini literal and a few assertion calls are much wider than the column limit the formatter now enforces, and the case-insensitive file lookup table keeps each row on one line even though the formatter lays it out differently.

The cause is simple. The code was written to a wider line, or before the formatter was applied to the whole tree. Other files have the same drift. The main-form source and its test have unsorted includes and long constructor or data lines. The file reader has one-line function bodies and long conditional expressions. The once-a-day test has an overlong settings literal. I want one formatting pass over all of them so the formatter check comes out clean.

I considered two other routes. I could wrap the test data tables in formatter-off regions to keep their tidy one-row-per-line look. I could also widen the column limit back. Both would leave the tree inconsistent or undo the narrower width the project has chosen. So I accept what the formatter produces, including its habit of breaking between two adjacent string literals in a streaming chain. That is why rows like "exact" << "1j" << "1j" end up split over two lines, and why the profile rows break before the key string. It looks odd, but it is stable, and fighting it with manual tweaks would be undone on the next run. In the main-form source I will probably also replace the four long brace lists of picture paths with a small helper that builds the list. That keeps each static initialiser within the width without changing the paths or their day, week, month, year order.

Some edge cases need care so that reformatting changes nothing in meaning. The embedded-zero literal must keep its explicit length, or the row silently tests something else. The ini blob is two adjacent string literals joined by the compiler, so moving the first onto its own line after the "=" keeps the same bytes, with the same leading space before FontBarva and the trailing space after its value. The expected message prefix in the missing-file test uses QStringLiteral with arg(path), and that must not change. int(0xFF000008u) stays the expected value for the $-hex row.

Sorting includes is the one part that could break the build. A header that silently depends on something included before it would fail once the order changes. After reordering autor.h, documentviewer.h, nastav.h, printing.h and QPrinter, I need to check that each header still compiles on its own. A quick build will show this.

No new test is needed, because behaviour does not change. The existing suite is the check: every data row must keep the same name and values, so QTest reports the same row set and all rows pass. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. That pins the layout so the drift does not come back.